The platform cannot show a short system message to the user, such as "Saving is not possible". We want a transient notice that stays on screen for a limited time. A newer notice should replace the current one and keep its own duration. The desktop backend should draw it over the game and wake up in time to remove it.

Today the platform can only report a failure like an unwritable save through logs or notifications. Nothing lets the user see it briefly. I am adding a small shared registry of notices that is driven by the headless clock. It has a current(now) lookup that returns the live notice or null, a nextChange(now) for when it expires, a generation counter, and a record of posted texts so tests can check what was said. resetPlatform has to clear it between tests. A later post replaces the earlier one outright and keeps its own expiry. So at 1s a second notice with 2 seconds is still there at 2.5s and gone at 3s, even though the first would have ended at 2s.

On the desktop side, needsFrame has to report a change when the generation moves or when a shown notice has expired. Otherwise nothing redraws, and the strip would linger. runOnce's wait must also be capped by nextChange. I draw the notice after the tree, as a label outside it, so it never joins layout. The core test pins down replacement, the second notice's own expiry, and the posted history.